The text-mode renderer can only draw a picture for the frame the display is currently showing, because the blink phase always comes from the shown frame's number. A caller that wants to reuse pictures cannot ask for a given frame's blink phase. It cannot tell when the cursor or blinking characters will next change. It cannot cheaply tell whether the display's state has changed since the last picture. Without these, every frame has to be redrawn.

Today RenderScanLines takes the FrameRecord from display.ShownFrame() and uses its number for both character blink and cursor blink. I am turning that into an overload that takes an explicit frame_number: it copies the shown frame and overwrites its number. The old signature forwards with ShownFrame().number, so existing callers draw exactly as before. Next, a caller needs to know when a cached picture goes stale through blinking alone. NextBlinkFrame works out whether the cursor is on: bit 0x20 of kCursorStart must be clear, and the start's low five bits must not exceed kCursorEnd's. If the cursor is on, the period is kCursorBlinkFrames. Otherwise, if kModeBlink is set in kModeControl, it is kCharacterBlinkFrames. If neither holds, it returns INT64_MAX. The result is the next multiple of the period strictly after frame_number. When the cursor is on, I take its period even if blink mode is also set. That relies on the cursor period dividing the character period, which the test's expectations (8, then 16) are consistent with.

For change detection I snapshot everything the picture depends on except the frame number: memory, the CRTC and attribute registers, the text colours, and the latched FrameRecord with its number zeroed, so that records differing only in number compare equal. A defaulted operator== is enough. This needs vga_ports.h for the array sizes. Tests should pin down INT64_MAX with nothing blinking, the step from 5 to 16 and from 16 to 32 under blink mode, and 8 and 16 once the cursor is enabled.